Call sites that reset SIGCHLD to its default handling around child processes should use the RAII guard from the trovcpp process API rather than the separate sigchld header. That header's guard is going away, and these callers should build against the consolidated interface without any change in behavior.

Right now RunControlDomainTest and fetch_cpu_socks each construct a trov::SigchldDefault, which comes from trovcpp/sigchld.h, so that SIGCHLD is in its default state while trov::RunQuiet or trov::RunProcess runs grep or the sh script. The same guard shows up in the LVM link conversion and the interactive and pty execution paths. I want one guard, trov::DefaultSigchld, provided by trovcpp/process.h next to RunProcess. This file already includes process.h, so I only drop the sigchld.h include and rename the locals. The pty-based files need process.h added in place of sigchld.h.

Scoping has to stay exactly as it is. In fetch_cpu_socks the guard lives in an inner block around RunProcess only, and in RunControlDomainTest it covers the RunQuiet call. I'm deliberately not moving the signal handling inside RunProcess itself, because the pty paths hold the guard across a whole PtyChild session. A build is the main check. A test should confirm that the SIGCHLD disposition is default inside the guard and restored afterward.